The fast LZ decode loop refills the bit register before every item, even when it still holds enough bits, so literal-heavy data decodes slower than it should. Make this loop faster, especially on literal runs, while output stays byte-for-byte identical on all valid streams.

Right now decodeLzItems calls BitsFill at the top of every iteration, which its comment says gives at least 56 bits. So each literal waits on the refill's loads and shifts, even though most literals need only a few bits. The literal path also picks the second byte with a ternary on TwoLiterals, which may compile to a branch. I want to refill only when b.left drops below a threshold. Then consecutive literals run from bits already in the register. I also want a mask to select the byte after the first. Single and double literals then share one straight-line path. The mask is built from (e & TwoLiterals) >> 21, so it only works if TwoLiterals is exactly bit 21. I need to check that.

Skipping refills means every non-literal path must fit in the guaranteed bits. I am setting 38 bits to cover a main code, length bits, a distance code and up to 3 direct distance bits. I am also narrowing MainFastBits and DistFastBits by one bit each. I need to check that the worst-case code lengths really fit. Distance slots with more direct bits must refill on their own before reading them.

CopyNearWithSlack now copies two 16-byte chunks when dist >= 32, and it saves and restores 32 bytes behind the match end. So the fast loop's exit bound has to guarantee 32 bytes of window slack, not 16. That bound probably lives elsewhere and still needs a look.

Tests should round-trip streams with long literal runs, mixed single and paired literals, wide distance slots, matches near the window end, and streams that end close to the fast-loop bounds.